The iris benchmarks cover only the circle finder, the chart overlay and the mapping of a photo point to the chart. None of them measures the photo window. That window is refreshed after every change to the card list or to the photos. On a large card index it has to match thousands of photos to cards and list the orphans, meaning photos whose card is gone or that were taken off. We want a benchmark of that refresh at a realistic size, so that a slowdown there shows up before users feel it.

The benchmark file builds a QGuiApplication and times three pure functions: the iris finder, the overlay and photoToChart. The photo window is a widget (TfmPhoto, with a combo box cbOrphans for photos without a card), so a benchmark that opens it needs a QApplication. The main function has to switch to QApplication, and I also need the widget, card, photo store and window-state headers.

The setup should look like a real large practice. It has 3,000 cards built as THuman records with a surname that varies and fixed other names and date, wrapped in CardEntry through human::displayText. It also has a PhotoIndex of 6,000 photos. The first 4,000 cycle over the first 2,000 cards, and the eye alternates per block of 2,000, so each of those cards gets two photos. Photos 4,000 and up get a changed FName, so their key no longer matches any card. Photos 5,000 and up are also taken off with takeOff. That gives 2,000 orphans of both kinds, which is the case where matching and the orphan list cost the most. I save the index into photos::folderFor of a list path inside a QTemporaryDir, hand the entries to the card window's model, and tell the store the list is opened. Then I open the photo window for card 2,500, which is one of the cards with no photos.

Only window->refresh() runs inside the timing loop, because that is the thing called after every change. Setup does disk I/O and builds the widgets, and that must stay out of the timings. The unit is milliseconds, since one refresh over this many entries is far from nanoseconds. I report cbOrphans->count() as a counter. That keeps the number tied to the 2,000 orphans I set up, so a bug that silently dropped orphans would show in the output and not just look like a speedup.

After the loop, TestEnv::resetProgram() clears the global windows and store so later benchmarks start clean. I use the existing test environment here rather than building my own teardown. The refresh also shows photos through the store's photo reading, and the named photo files do not exist on disk. So each pane probably reports that its photo could not be read, and the timing is mostly matching and listing, which is what I want to measure.